When the related-fields variant of the stepwise homogeneous-subset search finds a homogeneous candidate that starts at position 0, it ends the step and drops every candidate after it. Those later runs are never tested, and their fields are wrongly reported as isolated. Every candidate in a step should be evaluated.

Right now `StepwiseSearch::Step` walks the candidates and stops once `Evaluate` sets its `stop` out-parameter. With `relatedFieldsVariant` set, a run whose `first` is 0 fills `drop` from that index to the end and sets `stop`. Because of that, the later candidates are neither recorded nor kept for the next step, so `Finish` probably turns their samples into single-sample subsets and the warnings call them isolated. The only fix that makes sense is to take out the early exit completely. Limiting it to certain cases would not help, because nothing in the variant needs the step to end there. `Evaluate` loses its `bool& stop` parameter, `Step` loops over every index, and the comment on `relatedFieldsVariant` in the header no longer describes the step ending.

The other variant rules stay the same: shrunk single-sample candidates still count as homogeneous, nested subsets are still removed, subsets are still ordered by first position, and the 220013 warning still names "first;last". A test should use the related-fields variant with a homogeneous run at position 0 followed by a distinct later homogeneous run. It should check that the later run is recorded as a subset and that its fields are not reported as isolated.